The glTF importer only accepts a path on disk. Callers that already hold an asset in memory, such as bytes from an archive or a network download, have to write it to a temporary file first. They should be able to convert those bytes directly. An asset that points at external buffer files should be rejected with a clear message, because with no directory there is nothing to resolve those files against.

Today TGltfDocument is built only from a path. It probably derives m_Directory from that path, reads the file, calls Load, then runs CheckGraph. I want a second constructor that takes a display name and the raw bytes. It keeps the same size ceiling: if the bytes exceed TGltfImporter::MaxInputSize it throws "larger than 1 GiB". After that it calls Load and CheckGraph exactly as the path version does. The name goes into m_Path, so every Fail message still reads "name: pointer: cause". I also need to confirm that Load accepts a byte string; if it currently reads from a file, it has to be split.

The in-memory document leaves m_Directory empty. I rely on that in CheckUris rather than adding a separate flag. Data URIs still pass, because they are skipped first. Any other buffer URI then fails at /buffers/i/uri, before the inside-directory checks, instead of being resolved against an empty directory, which would probably fall back to the working directory. I need to check that the path constructor never leaves m_Directory empty, for example for a bare file name. If it can, it should use "." instead. The importer's ImportBytes wraps this constructor. Tests should cover a GLB and a data-URI glTF that convert, an external URI that fails naming its pointer, and oversize input that is rejected.